The particle tests have grown repetitive. The rectangle-bounds test, the texture-walk test and the fractional-position test each draw sprites and scan the frame in much the same way. The first-step test and the clock-wrap test set up almost the same scene twice. Several assertions repeat what other tests already establish. The suite should be shorter and table-driven, with one place for each behaviour: rectangle bounds and clipping, the texture walk, transparency, and how the first step behaves (both a true first step and the first step after the clock wraps). Nothing that actually guards behaviour should be lost.

Right now the particle tests cover the same ground several times. RectangleBoundsNeverReachTheLastColumnOrRow draws with the default sprite, scans all 400 by 300 pixels and expects exactly 0x020202 inside a box. TextureWalkAndLeftTopClipping fills a sprite with texels that encode their column and row. It probes a size-8 sprite at the origin, then redraws it shifted to -4, -2 and compares the result against a saved copy of the whole frame. FractionalPositionsStartTheWalkPartOfAStepIn fills the same coded sprite again, counts lit pixels, and probes three texels per row. FirstStepOnlyRecordsTheTime and WrappedClockKeepsTheParticlesMoving both initialise particles, take one step that moves nothing and a second step of 2, and then check Particles[0].x against 14.232421875.

The coded sprite shows up in two tests, along with a texel lambda, so I'll lift both into the fixture: a static texel(c, r) and a use_coded_sprite helper. Once every rectangle row draws with that sprite, no texel is transparent. A single full-frame scan can then check that a pixel is nonzero exactly when it lies in the box. That replaces the 0x020202 exact-colour check, the lit count and the corner checks together. The bounds rows, the two size-8 rows and the fractional rows can all sit in one RectangleAndTextureWalk table, with a std::vector of probes per row so the bounds-only rows carry none. For the shifted sprite I'll drop the whole-frame comparison. The shift's meaning fits in probes worked out by hand: startU is 4 steps and startV is 2, so pixel (0, 0) reads texel (3, 3) and (27, 13) reads (30, 29). I'll also drop the plain 10, 20, 2 row and the -3, -2 clipped row. The fractional rows and the shifted size-8 row already cover both an unclipped box and left/top clipping. The fixture's fill helper goes, and I'll probably use the frame's own fill instead. SCOPED_TRACE can carry the sprite position so the individual messages stay short.

The first-step and wrap tests fold into one table with three rows. The first row is a fresh start from NoParticleStepYet at time 5. The other two start 16 ms before the wrap and step at 0 and at 1. The one real difference between them is whether the first step draws: a true first step leaves the frame empty, while the post-wrap step draws the particles where they are. A drawn_first flag checked at pixel (1, 212) captures that. The second step, at first plus 2, then gets the same checks on every row: both particles' x positions, pixels of particle 0's rectangle, everything confined to rows 150 to 264 and never in the last column, and more than 400 lit pixels. To restart cleanly inside the loop, I'll call TearDown and SetUp rather than freeing Particles by hand. That reuses the fixture's reset of Particles and LastParticleTime and presumably resets the generator too.

The respawn test keeps its meaning, but I'll compare all four fields as one vector against the expected values and compare lcg_next against 19169 or 41. That puts the respawned and the untouched cases on one line each. I'll move the "exactly four values drawn" explanation into a comment above the test.

For the generator-order test, I'll keep the exact values that pin field order: particle 0's fields, plus particle 1's x and size. I'll drop particle 1's y and speed, and the range loop over every particle. The range loop is weaker than the exact values, and the new step checks already confine every drawn pixel to rows 150 to 264.

In the transparency test, I'll write the transparent half and the lit half in one pass per row instead of filling the sprite twice. Its checks stay as they are: the low bits are cleared only where added, the saturation carry reaches bit 24, pixel column 16 still reads transparent sprite column 15, and column 32 is untouched.